Screen tests press a calculation screen's button programmatically, so a test still passes when the button is hidden, disabled or its screen is not shown. Tests should click the way a user does and fail when no user could make that click.

Today the Form8 and Form9 tests end their hand-in with form.press("Command1"). That goes through the screen layer, and per the header comment screens::press presses hidden buttons too. It exists for one screen driving another, so it fits there, but in a test it hides regressions where a button becomes unreachable. I keep press as it is for screen-to-screen driving and add a separate test-support helper that takes a form name and a button name. The helper looks the button up as a QAbstractButton child of screens::touch(form). It then sends a real QTest::mouseClick at the centre of the button's rect.

There are edge cases. If the button is missing, not visible or disabled, the helper reports ADD_FAILURE with the form.button name and a reason, and returns without clicking. Using isVisible also covers a hidden parent screen, which matches "its screen shown". Non-fatal failures let the rest of the test report. The Form8 and Form9 tests then switch to click. A check worth pinning down is that clicking a hidden or disabled button fails and leaves the ledger untouched.